The comment above the arrival-stamp wait in the test helpers misdescribes the system's behaviour. It claims that before stamping starts, datagrams are stamped when they are read and may be judged out of order. In fact they arrive with no stamp at all, and the engine places each one at the pass that reads it. The comment should say this, and say which tests need to wait, so that readers don't build wrong assumptions on it.

Today the comment says two things about the window between a socket first asking for stamps and the system actually stamping arrivals machine-wide. It says a datagram gets stamped when it is read, and that the engine could judge datagrams of one wake-up out of order. It then says tests wait until their own socket gets stamps. That is not accurate. In that window the datagram carries no arrival stamp, and the engine attributes it to the pass that reads it. The wait matters only for tests that judge the order of arrivals, not for every test.

The batched-receive loopback test in another file now calls wait_for_arrival_stamps after enable_receive_stamps. Its new comment states that datagrams arrive without stamps until the system has stamping on. I want this comment to match that wording. The code of expect_arrival_stamps stays untouched. I fix only the explanation and narrow the claim to tests that depend on arrival order.